The full-screen mouse mapping test computes its letterbox from the desktop size. Where no window manager enlarges the window to the desktop, the window keeps its own size and the test expects the wrong window pixels. The test should work from the window's actual drawable area, so that it passes with or without a window manager.

Today the test asks the window for DesktopSize and builds the expected view with LetterboxRect(800, 600, desktop_w, desktop_h). It checks that the view is wider than 800, and it uses desktop_w - 1, desktop_h - 1 as the far corner. That is only right if full screen really makes the window as large as the desktop. On a bare X server with no window manager, the window probably stays at its earlier size. Then the positions the test injects do not match the letterbox the window really uses. The device side is changing too: the frame may now be drawn straight into the window or off screen, depending on the window's size. So the mapping has to follow the real drawable area, not an assumed one.

I will keep the precondition on the desktop, asserting that desktop_w is greater than 800, since the test still needs a display larger than the frame. I will then take DrawableSize and build the letterbox and the far-corner case from area_w and area_h. The test should still pin down three things. The centre of the view maps to 400,300. The view's last pixel and the drawable's far corner both map to 799,599. A point on a bar or the edge clamps to the nearest frame pixel.